Decoding code-page bytes into text is slow on large inputs, such as recovery files and chat logs. It converts one byte at a time, even though nearly every byte maps to the same code point. The decoded text must stay exactly the same, including the 0x80–0x9F range, but decoding should be much faster.

Today `Ansi::decode` allocates an uninitialised `QString` the size of the input. It walks every byte and branches each time: bytes from 0x80 to 0x9F go through `kHighControls`, and every other byte becomes the `char16_t` of the same value. That is plain Latin-1 except for those 32 positions. A per-byte loop with a branch and a table lookup is far slower than Qt's own `QString::fromLatin1`, which is likely vectorised. I will convert in bulk with `fromLatin1` and then repair only the affected range. A branch-free OR pass over the bytes, testing `(byte & 0xE0) == 0x80`, tells me whether any byte falls in 0x80–0x9F. When none does, which is probably the usual case, the text returns untouched. Otherwise I patch the `char16_t` units in place through `text.data()`.

The edge cases are an empty input and the bounds 0x7F, 0x80, 0x9F and 0xA0. A test should decode all 256 byte values and compare each result to the old per-byte mapping. It should also cover pure ASCII input and input made up entirely of high control bytes.